The JSON sink needs three things made right. First, within a run of several scripts, the second script's first state must give its pending text whole. At the moment it may be measured against whatever the previous script left shown, so identical text drops out. Second, a host call that releases a string must carry no byte count, because only setHostString is handed one and any other number is invented. Third, control-character escapes must be exact at 0x0f and 0x10, where the hex value goes from one digit to two. Consumers read this output directly.

The sink keeps track of the text it has already shown so that each state reports pending text only where it changed, and only as the part that was added. That memory probably outlives scriptBegins. If the first script ends showing "Hi" and the second script's first state also has "Hi", the second report comes out empty or missing, even though nothing has been shown for that script yet. The fix I want is to clear the remembered text whenever a script begins. Resetting it per step would be wrong, because that would break the diffing inside a script. I'll pin this down by running two scripts that each end with one step of text "Hi" and checking that both stateFields lines carry "text":"Hi".

The calls array is written from pairs of routine and number. For HostRoutine::release the number is only a placeholder, here 0, and printing it as "bytes" states something that is untrue. The bytes member should therefore be written only for setHostString, and a release should give just its routine name. The test should compare the whole calls value, release followed by set with 2 bytes, exactly as serialized, so the member order and the absence of the field are both fixed.

For escaping, the existing cases cover \u0000, \u0001, \u000a and \u001f. The risky point is where zero-padding matters, between 0x0f and 0x10. A case with "\x0f\x10" that expects \u000f\u0010 catches any padding or width slip that the other values might let through. This probably needs no code change and only guards the formatter.

The title-after-exit remark cases elsewhere are separate, and nothing in this sink depends on them. The implementation changes in the sink itself still need to be made alongside these tests.